The lesson windows in form6 and form8 never get created at startup. Form8 also isn't hooked up as form7's practice window, so the practice flow from that lesson doesn't work. Both windows should exist like the other lessons, with form7 linked to form8 for practice.

Right now CreateLessonWindows builds form7, form10, form12, form13, form14 and form15 from the shared context. It then wires lessons 3 to 5 and pairs form12 with form13 and form14 with form15 through WirePractice. Nothing ever constructs form6_ or form8_, so those windows stay null. Form7 also has no practice window to open. Form6 and form8 take the sound object from form1 as well as the context. I'll construct them with context and &form1_->sound(), placing each next to the neighbour it belongs with. Form8 has to exist before form7 can be pointed at it.

WirePractice pairs two windows, but the form7/form8 link goes through form7's own SetPracticeWindow, which takes a second argument. I'll pass nullptr there since there's no second window. I still need to check that Tform7 handles a null second pointer. I should also check whether form6 needs WireLesson, which probably depends on how lesson numbers are assigned. A test should confirm both windows are non-null after CreateLessonWindows and that form7's practice target is form8.